Whole-heap passes such as leak scanning look up many addresses against the live block registry. Today the only way to do that is to walk every block with the for-each visitor, which is slow. There should be a fast, consistent way to find the block containing an address. The header should also be includable from C++ code.

Right now the registry offers mv_registry_for_each, a visitor over live blocks, and mv_registry_totals for statistics. Neither answers "which block contains this address" except by a linear walk. A scanning pass that checks many candidate pointers would pay that walk per lookup. Holding the registry lock for the whole pass would also stall allocating threads. A pass-local copy fixes both. It is sorted by user address, so a binary search can find the enclosing block, and it can carry marks the pass sets without touching live blocks. That is why the copies' marks belong to the pass.

The snapshot records a block array, a count and a map_size. The size probably means the copy lives in a mapping, not the tracked heap, so taking a snapshot does not recurse into the allocator. Take must report failure, so it returns int. Find returns NULL for addresses outside every block's user bytes. That covers gaps between blocks and addresses before the first or past the last block. Release must unmap the copy.

The header also needs extern "C" guards so C++ tests or tools can include it.

Tests should pin down lookups at a block's first byte, its last byte, one byte past it, gaps between blocks, and an empty snapshot.